The Default buttons on the FFT/LPC and spectrogram settings sheets fill in values that are hard-coded in each panel. Those values can drift from what a newly created document actually gets at the same analysis rate. Default should restore exactly the settings a new document has at the document's analysis rate, in every field the sheet shows, so that there is one definition of "default" rather than several.

Today `MyDocument::recomputeRateDependentSettings` returns early unless the rate is positive and finite. Otherwise it writes the FFT and spectrogram frequency ranges, the applied window length and both LPC orders from `rateSettingsFor(rate)` into the document's own members. Separately, each panel's `applyDefaults` repeats its own list of constants and rate formulas. The FFT panel, for example, computes the applied window as `256000.0 / rate` and takes the frequency range from `defaultFrequencyRangeHz`, and nothing ties either value to what a new document receives. I want to pull the rate logic out into a free function that works on a `DocumentFields` and add `newDocumentFields(rate)`, which returns the declared defaults with that logic applied. The member function then becomes a thin call on `*this`, so the document and the Default buttons share one code path instead of the panels growing a second copy. The invalid-rate guard moves along with the logic, so a bad rate still leaves the fields untouched.

The panels then receive that struct. Their length combo should show the default's selector or window length, falling back to the old indexes (3 for FFT, 2 for spectrogram). The shared field filling probably belongs in the common panel code and still needs checking. A test should check that after Default every shown setting, including precise analysis and formant ceiling, equals `newDocumentFields` at the document's rate.